Several component test fixtures carry their own copy of the code that calls a service through rskuvq_call, checks that the call succeeded and copies the reply text. A few also repeat the parsing of a reply's status. Tests should share one helper for these steps, so the copies cannot drift apart and new tests can call services without copying boilerplate again.

In this fixture, call turns the argument strings into a vector of C strings and passes them to rskuvq_call with context_. It expects a zero result, tagged with the method name, and assigns the reply (empty if null) to text_ before handing it to read_reply. Another fixture does nearly the same thing, but it takes an initializer_list and has no method tag on its expectation. It also keeps a status_of that reads the document into a list and pulls out "status". These copies already differ in small ways, which is the problem.

I'll include a shared header, tests/component/service_calls.h, and have call assign service_reply(context_, method, arguments) to text_. The shared helper should keep the method name in the failure message and the null-reply-to-empty behaviour. Here read_reply still parses the result, and text_ stays the place the reply text is stored. A test should confirm that a failing call still reports the method name and that a null reply gives an empty string.